When a stream is paused or resumed while sound still goes to the device, and playback is then switched to run without output, the position can act as if the old pause state still applied. It should keep running from the last pause state the program set.

Today FSOUND_SetPaused has two separate paths. In outputless mode it updates outputless.held under the device lock and re-anchors outputless.frame and outputless.ticks. Otherwise it only calls SDL_PauseAudioDevice, so outputless.held never learns about pauses or resumes made while the device is live. A program that starts a stream paused, resumes it on the device, and then calls soundPlayWithoutOutput probably leaves the clock-driven position using a stale held value, most likely still paused, so the position does not advance.

The fix is to record the pause state in every mode: take the lock, set outputless.held, and re-anchor frame and ticks only when outputless mode is on and the state actually changes. That re-anchoring has no meaning while the device drives playback. I call SDL_PauseAudioDevice after unlocking, and only when outputless mode is off. The test should follow the real order of calls: play paused, unpause, switch to outputless, seek to 200, and check that the position then runs on the clock.